When recording an answer to word.history fails, review can only say that it failed, not which file failed or why. It also fails outright if word.list is read-only, even though review never writes that file. The error should name the file and the reason, and a read-only word list should work.

Today append_history returns a bare enum: kAppended, kListGone or kFailed. It locks word.list through disk.lock in a way that evidently needs write access. So a read-only word list turns into kFailed. Any later failure on word.history, whether opening it, reading its size or last byte, or append_synced, collapses into that same kFailed. The caller has nothing to tell the learner beyond "it failed". I want the outcome to carry the failing file and a description of the error. I'll turn HistoryAppend into a struct with the outcome, a file name and a reason string, and fill the reason from describe_file_error. The error code comes from the lock call or from history->error(). I prefer this over adding out-parameters because it keeps each failure path returning one value.

The lock on word.list only needs to be taken for reading. The header comment should say so. Callers that compare against the enum must switch to .outcome. Tests should pin down three things. A read-only word.list still appends. A missing list gives kListGone with no history file created. A history line without a trailing break gets one inserted before the new entry.